The send-to-machine notification's name, its key names and its send-type values are spelled out separately by the sender, the machine-link listener, the outbox, the tests and the fuzzer. If one copy drifts, the sender and receiver silently stop talking. Both sides should share one definition.

Right now the listener's main has a local constant, kNotificationName, which holds "QelSendToMachineNotification". It passes that to NotificationListener::Create. The sender's header defines its own kSendToMachineNotification plus the key and send-type constants. The outbox redefines the keys, and it uses std::int64_t for the send values where the sender uses int. The fuzzer writes the key strings out as literals. Nothing checks that these copies match.

I'll pull them into one shared contract header under a SendToMachineContract namespace. Each party will include it, and this main will pass SendToMachineContract::kNotificationName to Create. I prefer a neutral header over having the listener include the sender's header, because that would tie machine-link to send-service code. The outbox's int64 versus int type gap should probably be checked once both sides use one definition.

A test should keep pinning the round trip. The sender test already listens on the shared name and expects userInfo to arrive, so that still covers it.